The RD raw-file reader mishandles several kinds of damaged input. A data line longer than one read of 2047 characters has its remainder taken as a further row. The last number of a row whose values run past that point is silently cut. When the header announces fewer turns than the block holds, the surplus rows take the place of the next instrument's header, and that instrument loses its data.

Each of these cases should give one clear warning and lose nothing that is still readable. A file that ends between two instruments should say only how many of its instruments it holds.

The data block reader works on lines as the stream hands them out, and a line longer than one read comes back in parts. Today a row whose values are followed by text with `tail > 0` calls `tbpmfio_text_after_row` and moves on. If that text is a comment running past character 2047, though, the rest of the physical line is still waiting in the stream. The next read treats it as the next row. That costs the instrument a row, and probably adds a misleading warning too. Worse, if the values themselves reach the end of the part read (`end == len`), the last number is taken as complete even though its remaining digits sit in the next part.

I want the rule to be simple: one line is one row. After converting a row, the reader should check whether the part just read ended without a newline. If it did, the reader skips to the real end of the line. When the values ran right up to the end of the part (`tail < 0` on a long line), the last value may be truncated. So that row is reported as "data row whose values run past character N of its line", cleared when keeping, and counted as a row. When there was text after the values, the existing "text after the values of a data row is not read" warning still fits, because the remainder was only that text.

The short header is a separate problem. Once the announced rows are read, the reader goes on to look for the next instrument's header, and the surplus rows fall into that search. I could read the surplus rows anyway, but the arrays are sized from the header. I could also stop silently, but then the next header is lost. Instead, after the block I will skip rows until a line that looks like a header line appears: one containing a colon, or a line starting with `--BEGIN DATA--`. At that point I seek back so the header reader sees it. Blank and comment lines are skipped without a word. Each skipped row is reported as damage, naming the count the header announces and the instrument. Each one also goes through the long-line skip, so a huge surplus row cannot split into several.

For edge cases: a stream position of 0, a position at the end of the data, or a preceding newline all mean the line was whole. A file whose last line has no newline simply ends, so nothing is skipped. Blank lines between the block and the next header must not count as damage.

For a file that ends between instruments, with only blank and comment lines after the last complete instrument, the expected output is one line: "file ends after N of 2 instruments; the others have no data". The read should still return 0. The instruments present are read whole, and the missing one has no rows. I still need to look at how the instrument loop reports running out of input today, to be sure it gives exactly that warning, and that trailing blank or comment lines do not turn it into an "inside a row" message.

The tests should pin down several things. A 3000-character comment after row 1 gives the text-after-row warning, and both instruments are read whole. A line padded so that its last digit falls past character 2047 gives the new message, with only that row affected. Setting `Number_of_Turns` to 2 gives the surplus-row warning at the fifth row plus two more damaged lines. Both 12W and 9E then have four measured rows with the right values. Finally, the three cut-file cases cover a cut before the second instrument, the same cut with trailing blank and comment lines, and a cut before the first instrument.